When an SRT document begins with a blank line and then a line that starts with a byte-order mark, writing it back drops the blank line. The mark then sits at the very start and reads back as the document's own mark. The output should keep a line break before such a mark, so that the write and read round trip stays faithful.

Today `srtParser::getResult` and `applySrtValues` put `kUtf8Mark` in front only when the document itself had one. After that they emit each entry through `appendEntry`. Leading blank lines are not kept. So input like a newline, then the mark and a time line, is written with the mark at offset zero. On reading it back, `withoutMark` takes the mark as the document's mark, and the first line loses it. I want one shared helper that decides what goes before the first entry. If the document had its own mark, it writes the mark. Otherwise, if the first entry's index line (or its time line when there is no index) begins with the mark, it writes "\r\n". Both writers call it, and only when there is a first entry.

I keep the existing "at most one leading line" output rather than keeping every blank line, because the format drops blank lines everywhere else. A test case in `SrtWriteTest` pins the exact output: "\r\n", then the mark, then the entry. The existing loop over the cases probably also checks that it reads back the same.